Tests that need a refused loopback port pick one by listening on a free port and closing it again. By the time the test connects, another program may own that port, so the "server down" cases can flake. The refused port should stay refused for the whole test run.

Today closedPort() opens a QTcpServer on 127.0.0.1 port 0, reads serverPort(), closes the server and returns the number. That number is only a guess: once the socket is closed the port is free, and any process, including a parallel test, can bind and listen on it before our connect runs. The connect then succeeds instead of being refused. Several tests repeat the same listen-then-close pattern inline, so they share the same race.

I would rather not keep a listening server alive, because a listener accepts connections, and the callers want a refusal. The fix is a plain socket bound to INADDR_LOOPBACK that never calls listen. The kernel holds the port, but a connect to it gets a refusal. I read the port back with getsockname. The socket is deliberately leaked so the port stays held until the process exits. SOCK_CLOEXEC keeps it out of child processes such as the python FTP server. If socket, bind or getsockname fails, I close any fd I got and return 0. So callers, like the test that sets mysqlLocal.port and the one that asks for port -2, should check for a value above 0 and switch from their inline pattern to this helper.